When a failed installation is rolled back, the registry emulation's own files stay behind: the file holding a root's keys and the lock file. Callers need a way to learn where those files live, so a rollback can leave the disk as it found it.

Each Session opens a lock in the parent folder of its root's store file, built as a literal "registry.lock" next to StoreFile(root). Nothing outside this file can learn either path. The installer's undo needs both so it can tell whether the installation created them and remove them if so. I will expose two functions declared in the header. One returns the store file for a root handle and falls back to Root::kLocalMachine when ValidHandle rejects the handle, so callers always get a usable path. The other returns the lock as RegistryDirectory() / "registry.lock". I will also make Session open the lock through that same function, so the exposed path and the one actually used cannot drift apart. The parent of StoreFile is probably RegistryDirectory(), but I want one definition rather than two that merely agree today.

The test should write a key under HKEY_LOCAL_MACHINE and then check three things. The local-machine store file's contents equal what the store wrote. No current-user file exists. The lock file exists.